Bulk insert into a table that has an identity column or a timestamp (rowversion) column forces the caller to supply a value for every column, even the ones the server fills in itself. A row that holds only the user-supplied columns is rejected with "row N has X values for Y columns". Other bulk copy clients let rows leave out identity and timestamp columns, with the values going to the remaining columns in table order. Bulk insert should accept rows of that shorter shape as well as full rows, so data exported without generated columns can be loaded as-is.

Today bulkInsert reads the table's shape into a list of ColumnInfo. It then checks every row against that column count and fails on any mismatch. Nothing records which columns the server generates, so a row without its identity or timestamp values counts as malformed. The fix is to work out, once per bulk insert, which columns are generated. Then a row whose length matches the number of non-generated columns is accepted and expanded to full width. Each generated position gets an empty QVariant, and the supplied values are placed into the rest in order. The existing per-column encoding loop then sees a full row, as it does now.

Timestamp columns can be spotted from the metadata already in hand, since typeId is TypeId::Timestamp. Identity is not in ColumnInfo, so I ask the server. One SELECT with a COLUMNPROPERTY(OBJECT_ID(table), column, 'IsIdentity') probe per column gives one row of flags in a single round trip. The table and column names go in as N'' literals with single quotes doubled. If that query errors or returns no row, I fall back to treating only timestamp columns as generated. Full rows still work in that case, so the probe failing costs nothing for callers who already supply every column. I use execute into a CollectedResult rather than reusing the shape query because the shape result carries no identity flag. I keep this in a private helper, generatedColumns, which needs a declaration in the header.

There are edge cases in the length check. A row of full width is taken unchanged, so existing callers behave the same. If there are no generated columns, suppliedCount equals count, and a short row must still fail with the original message rather than being expanded. Any other length also keeps failing with the same text. The probe runs before the Command is created and before m_messages is cleared, so its messages do not leak into the bulk copy's messages. std::count needs <algorithm>.

A test should cover a table with an identity column and a timestamp column. It should load rows that omit both and check that the other values land in the right columns. It should also load full rows and confirm they still work. A row of any other length should still be rejected, and so should a short row for a table without generated columns.